Worker threads handle escaping exceptions only if they derive from std::exception. If a worker throws anything else, such as a plain int, no fatal_error report is produced, and the process probably just terminates. Any escaping exception should be reported as fatal, with "unknown exception" for the non-standard kind. Separately, we need a WorkerGroup that runs stoppable workers. Its stop_all, and probably its destruction, should ask every worker to stop and then wait for all of them. Calls to start should fail after stopping, and also for an empty body.

Today start_worker wraps the body in a detached std::thread whose lambda catches only const std::exception&. A throw 42 escapes that lambda, so std::terminate runs instead of fatal_error, and the death test expecting "unknown exception" cannot pass. The new group workers need the same guard, so I pull the try/catch into a small run_guarded helper in an anonymous namespace and add a catch (...) that reports "unknown exception". Both start_worker and WorkerGroup::start then share one definition of what a fatal escape looks like.

WorkerGroup keeps a vector of std::jthread, a mutex, and a stopped_ flag. start rejects an empty body, and it also rejects any call once stopped_ is set. It returns false on std::system_error from thread creation, as start_worker does. stop_all sets stopped_, swaps the threads out under the lock, and then calls request_stop on each thread before clearing the vector. Clearing is what joins them. Requesting every stop first lets the workers wind down together instead of one jthread destructor at a time. Joining outside the lock means a worker that calls start during shutdown gets false instead of deadlocking. The header needs the members and includes such as <thread>, <stop_token>, <mutex> and <vector>. The destructor should probably call stop_all; that still needs a look. Tests should pin down the non-standard-exception death message for both paths. They should also check that destroying a group stops and joins all three looping workers, and that start fails after stop_all and for an empty function.